The seller screen loads a seller's whole history in one go. That means every purchase, every line supplied and every payment, all held in separate lists on the controller. This gets heavy for long-standing sellers, and it does not match the paged statement the buyer side is moving to. Two other gaps make things worse. When the seller or its history cannot be read, the screen has no lasting way to say why. And the add-purchase dialog and the bulk-amount edit have no single call on the controller for the selected seller. Bring the seller side in line with the buyer side.

Today loadSellerPurchases reads four things from DatabaseHelper: the purchases by vendor, the products-supplied rows turned into PartyBillLine, the assigned products, and the payment rows turned into PartyPayment. It moves them into m_sellerPurchases, m_productsSupplied, m_assignedProducts and m_sellerPayments. A failure only sets m_error. That value is shared with every other operation and is cleared by the next successful lookup, so the detail view cannot tell "this seller failed to load" apart from "the last save failed". The buyer controller is getting a PartyStatement member that loads totals and serves lines and payments in pages. It also gets an m_loadError that is set and cleared alongside loads. I want the seller side to mirror that exactly.

So loadSellerPurchases becomes m_statement.load(id), plus the assigned products, which stay outside the statement. On success it clears m_loadError. On failure it clears the statement so a stale or half-loaded statement is never shown, and it sets both m_error and m_loadError. getSeller clears m_loadError on success and sets it on failure. Unlike the buyer's getBuyer, getSeller does not chain into the statement load here, so I leave the statement alone there. The header drops the party_bill_line and party_payment includes and the old accessors in favour of statement(), const and non-const. Callers in the views that used sellerPurchases or productsSupplied probably need updating to page through the statement, and that still needs a look.

recordPurchase takes the dialog's TransactionResult. With no selected seller or id it sets a "no seller selected" message and returns false. Otherwise it asks nextFreeInvoiceNumber for a BillType::Purchase number seeded with "PUR-" plus the current milliseconds. If that throws, it reports through m_error and notifies, because createPurchase never runs to notify. Then it hands purchaseOf and purchaseLinesOf, with current_user::id(), to createPurchase so the existing reload path is reused. updateBulkAmount copies the selected seller, changes only bulkAmount and saves through updateSeller, so the product links are left as they are. Then it reloads the seller and its statement inside one LoadingScope so listeners see a single loading span.

Tests should pin several things. A load failure leaves loadError set and the statement empty, and a later successful load clears it. recordPurchase without a selection returns false with the message. An invoice-number failure returns false and notifies. updateBulkAmount changes only the bulk amount and leaves the linked products unchanged.